The main loop's timed work is kept by the shared scheduler, not by the loop. So the run loop has to ask the scheduler for its next deadline before it sleeps, and a scheduler can be built in a mode that runs main-loop work itself. This leaves the two classes knotted together, and it gives a host that sleeps in its own wait no clean way to learn of that work. The main loop should own its timed work, with scheduling, cancelling and a pending check available from any thread. Advancing a manual clock off the main thread should also stop busy-polling while it waits for another queue's work.

Today `Scheduler::Impl` holds two maps keyed by deadline and a sequence number. `items` is drained by the watcher thread, which posts each due item to its executor. `mainItems` is drained by the main loop through `runDueMainLoopWork`, and the loop reads `nextMainLoopDeadline` to know how long to sleep. An `index` of `Place` records which map an id lives in. A `MainLoopWork` constructor flag decides whether main-loop work goes to `mainItems` at all. When another thread schedules a new earliest main-loop deadline, `schedule` calls `RunLoop::main().wakeForTimers()`, and `clockChanged` pokes the loop the same way. The result is that the run loop depends on the scheduler for its own timers.

I want to turn this around. The run loop gets its own ordered timed work, so `schedule` hands anything whose target `isMain()` straight to `RunLoop::main().postAt`. The wrapped task calls `target->post(work)`, which keeps main dispatch queue work marked as that queue's own. The scheduler then holds a single `items` map again, `Place` becomes a plain `Key`, and the constructor flag, `queueFor`, `earliestQueue`, `nextMainLoopDeadline` and `runDueMainLoopWork` all go away. `wakeups` then counts only watcher wakeups, because waking the loop is now the loop's concern. I could keep the two queues and just invert the include, but the loop would still not own its timers, and a host with its own wait would still need to reach into the scheduler.

Callers hold one `Id` type, so ids handed to the main loop need telling apart. I tag them with the top bit, `kMainLoopBit`. The watcher's ids count up from 1 and never get near it. `cancel` and `isPending` check the bit and forward to `cancelTimed` and `isTimedPending` with the bit stripped.

Manual advancing is the delicate part. It has to step through both sources in one global order. I take the loop's earliest with `earliestTimed` before locking my own mutex and compare full keys, deadline and then order. For ties between the two sources to follow the order of scheduling, the order numbers must come from one counter. So `schedule` takes `nextTimedWorkOrder()` instead of a private `nextSeq`, and I'll check that the run loop draws from the same counter. The loop's earliest can be cancelled between the peek and `takeEarliestTimed`. In that case the take answers an empty task and I simply go round again. Main-loop work also only posts its real work onward when it runs, so setting completion right after it would be too early. Instead I post the completion to the main loop behind it, so it lands in order.

Off the main thread, the old wait slept in 200µs steps against an atomic for up to ten seconds. I'll replace that with a small `Completion` that holds a condition variable under a `CheckedMutex` and is waited on with the same ten-second limit, now `kOtherQueueWait`. On the main thread, `runUntil` polls `isSet()` with that limit. The limit stays because the other queue may be stuck behind the caller.

Tests that count watcher wakeups should schedule on `DispatchQueue::global()`, since main-target work no longer reaches the watcher. The test that schedules an hour out should cancel that work so it is not left pending. I want cases showing that the main loop is woken only by another thread bringing a new earliest deadline, that ids tagged for the main loop cancel and report pending correctly, and that ties between the loop's and the watcher's work run in scheduling order under a manual clock. I also want a case showing that advancing from a background thread waits until main-loop work's onward post has run.